When saving an exchange file, the program often adds an extension to the name typed into the save dialog. If a file with that completed name already exists, it is replaced without any warning. The dialog only asked about the name as it was typed, not the name that actually gets written. The same happens when saving a logo as a bitmap. Users should be asked before any existing file is replaced. Saving all data already asks this, and every save should behave the same way.

SaveAllData already handles this case. After PromptSaveFileName it runs the chosen name through WithExtension. Then, if QFileInfo::exists reports the result, it asks the user through ConfirmYesNo, using the file-local OverwriteQuestion text and the native-separator form of the name. AskExchangeFile is different. For a save, it takes the TFileChoice from PromptSaveFile and passes it through ExchangeFileOf, which can probably add an extension based on the filter, and then hands back file.Name with no check at all. The dialog's own replace prompt only covered choice.FileName, so a different final name is never checked.

I don't want to copy the exists-plus-question logic into a second place here and a third place in the logo page. Instead I'll move it into one shared helper next to ConfirmYesNo, called ConfirmReplacingFile. It returns true when the file is absent or when the user says yes. That lets OverwriteQuestion leave this file, and SaveAllData shrinks to a single call. In AskExchangeFile I'll only ask when save is true and file.Name differs from choice.FileName. If the name is unchanged, the dialog has already asked, and asking again would prompt the user twice. For an open, nothing needs confirming. If the user declines, the function returns false, just as cancelling the dialog does. SaveAllData still asks whenever the file exists and does not compare names. I'm leaving that as it is. The logo page's btnSaveAsClick needs the same guard around withBmpExtension, and the helper has to be declared wherever ConfirmYesNo is.

Tests should cover three cases: a name that gains an extension and hits an existing file asks the question; answering No leaves that file's contents untouched; and a name that needs no change is not asked about a second time. While I'm in ApplySDBlocks, I'll also rewrap its lambda to match the formatter.